The page viewer lets the keyboard user tab only into the viewer as a whole. Its links and form controls cannot be reached with Tab and Shift+Tab, and Enter cannot follow a link. Keyboard users need to walk every link and control in page order, see which link is focused, and follow it with Enter. The fuzz harness should also exercise this new path.

The fuzz entry point already builds a document and drives find, box lookup and form controls through it. The new Tab order logic in the layout layer builds its stops from the document. It steps forward and backward through them, falls back to the page itself, and paints a focus frame. Crashes from odd markup there would reach the viewer, so I want the fuzzer to cover it too. I will include FocusOrder.h, build a TFocusOrder from the document, and walk sixty steps from PageItself: the first thirty forward and the rest backward. When a step lands on an item I keep its index; otherwise I return to PageItself. At each stop I call PaintFocus on the same canvas at offset 0,0.

A fixed count keeps the run bounded on pages with no stops at all. Reversing direction halfway exercises the wrap at both ends. The viewer's widget test in the other file checks the actual walk order and the painted frame. Here I only need the calls to run cleanly.